The drawing tests, and several other sources and tests, are formatted by hand, and it shows. Trailing comments are padded to different columns from one block to the next. Some long lines wrap near 100 columns while others run to about 120. Lambdas passed as arguments are laid out differently in different places, and one include sits out of alphabetical order. Every edit brings whitespace churn and arguments over layout. I want these files brought to one consistent, tool-enforced style, with no change at all to what the code or the tests do.

The drawing test file currently mixes layout conventions. Trailing comments are aligned by hand, and the padding differs from block to block. After `kRed` there are five spaces, after the `Case` entries anything from two to twenty, and after `PopClip()` a long run to line up with the lines above. Some lists wrap early: the six exported names in `ExportsTheSixFunctionsByName`, the `walk` points, and the `MeasureTextWrapped` call. Other lines in the same file already run to roughly 120 columns. No single rule produced this, so every touch reopens the question.

The cause is simply that nothing enforces a style. The fix is to settle on one set of rules and apply them mechanically to this file and to the files that change with it. Those include the AGG drawing context source, the headless window tests, and a UI test with an out-of-order include. The rules I am following are a limit of about 120 columns and exactly two spaces before a trailing `//` comment, with no column alignment. Argument lists are packed onto one line when they fit.

A call whose lambda is not the last argument, like `Draw(canvas, [](CDrawDC& dc) {...}, &bounds)`, puts each argument on its own line. A call whose lambda is the last argument and has a one-statement body collapses onto one line, as the `Ellipse` draw into `round` does. In the class body, short inline overrides such as `FillRect` forwarding to `FillRectAlpha` fit on one line. A free function like `PointParam` at namespace scope gets its body broken out instead. Includes are sorted, so `script/theme/FileSource.h` moves after the `platform/` headers.

I considered keeping the hand-aligned comments, since they do read nicely in the case tables. But alignment is exactly what drifts. Adding one longer row to `cases[]` in `FitTextBreaksAfterBlanksOnCharacterBoundaries` would re-pad every neighbour and bury the real edit. A fixed two-space gap never needs touching again.

I also considered keeping the narrower wrap, but much of the code already exceeds it. Reflowing everything down to it would touch far more lines and make signatures like `FillRoundRectAlpha` harder to scan. Going the other way gives the smallest total disturbance.

Edge cases need care so that nothing semantic moves. Adjacent string literals must stay adjacent. In the dump test, the `windows` string gets re-broken, and the continuation lines of the menu expectations shift by a column. That is fine as long as no literal is split or joined differently, because concatenation is unchanged. Comments must stay attached to the same line of code. For example, "visible ones only" must still follow the whole `Hooked` expression after it wraps one pair per line. "outside the bounds: untouched" must still sit beside the `(9, 7)` check. The include reorder needs a check that no header depends on being included before `FileSource.h`. Judging by the header names, that is probably not the case here.

No test changes in meaning, so there is nothing new to pin down. The existing drawing, headless window and UI suites should compile and pass exactly as before. The one extra check is idempotence: running the formatter again over these files should produce no further edits. That confirms the layout really comes from the rules and not from a one-off tidy.